Rendering the same score twice to a float WAV or AIFF file does not give byte-identical output, because the PEAK chunk carries the time of writing. Reproducible renders are wanted, so identical input yields identical files, which can be compared or cached by content.

Today sf_close in SoundFileWriter::commit writes the final header, including a PEAK chunk for float WAV and AIFF. libsndfile stamps that chunk with the current time, and I see no option to turn this off, so after the close I rewrite the stamp myself. I walk the chunks from offset 12 with pread and read each size little-endian for RIFF or big-endian for FORM. Odd sizes get a pad byte. When I reach PEAK, and only if its size is at least 8, I zero the 4 bytes that follow the version word, at chunk offset 12. The walk is capped at 64 chunks and stops on a short read, so a malformed file cannot make it loop. FLAC is skipped. It runs before the fsync so the patched bytes are flushed before the rename.

The existing PEAK test keeps checking that PEAK is present and its peak values still read back. It should also check that the 4 bytes 12 past "PEAK" are all zero, after asserting the file is long enough to hold them.